Parts of the SOAP client and the code around it still use camelCase names for locals, parameters and member fields. Examples are `methodName` in `SoapClient::Exchange`, `localName` and `mustUnderstand` in the header-block helpers, and fields like `stopChain_` and `echoKept_`. The rest of the codebase uses snake_case for these, so the mix makes the code harder to read and to search. It also makes new code likely to copy the wrong style. These names should follow the project's snake_case convention. Behaviour, public COM interfaces and anything callers name directly must not change.

In `SoapClient::Exchange` the method name is wrapped once in a `Bstr` called `methodName`. That local is then passed to every reader query. It goes to `GetOperationBindingStyle`, where the style must be "rpc", and to `SOAPActionRequired` when the SOAP version is above 11. It also goes to `GetMethodSOAPAction`, to `SetMethodName` on the message, to `GetMethodNamespaceURI`, and to the `IsInputMsgPart`/`IsOutputMsgPart` checks inside the parameter loop's lambdas. The logic is fine. The problem is only that this one name breaks the snake_case style used for the other locals around it, such as `soap_action` and `action_required`, and for members such as `endpoint_port_`.

I'm renaming it to `method_name` at the declaration and at every use, including the captures inside the `Succeeds` lambdas. A missed use would fail to compile rather than change behaviour, because no other `methodName` exists in that scope. I keep the single `Bstr` instead of building one per call, so the conversion still happens once. The port bounds check, the early `return false` paths and the order of the reader calls all stay exactly as they are.

The same cleanup applies to the related files. In the SOAP 1.2 test header handler, parameters like `localName` and `mustUnderstand` and members like `echoKept_`, `arg1Kept_`, `arg2Kept_` and `echoText_` become snake_case. The comments there still refer to `localName`, and I should update them too. In the routing handler, `stopChain_`, `requestPhase_`, `forwardBlock_`, `faultRaised_`, `omitFromInFault_`, `noContentOnResponse_` and the `faultList` parameter change. `path_.hasFault` becomes `has_fault`, so the struct that declares it has to change as well. The routing test's `Leg` struct and `nodeUri` get the same treatment. Some lines get reflowed to fit the line limit. I leave COM interface method names and their parameters alone (`OnProcessHeader`, `SOAPMsgInterface`, `pResult`, `bstrNamespace`, `IsRequestPhase`), because those names come from the interface and callers see them. Header declarations of the renamed members must change at the same time, or the build breaks. I still need to check those headers, and any other users of the `Leg` fields and of `has_fault`.

No new test is needed, since nothing observable changes. The existing client exchange tests, the SOAP 1.2 header tests and the parameterised routing chain tests must still pass unchanged across the SOAP versions they cover. A full build is the main check that every reference was renamed.